The row-context bit-cost tables used by the search are always built as if the frame were intra. Now that inter frames are coded (motion search, inter modes, B-frame hierarchies), costing them with intra-frame tables gives the rate side of the mode decision the wrong figures. The tables for each tile's first row and those rebuilt after each row should match the frame type, intra or not, so that inter frames are costed correctly.

Today `build_costs` takes only the row context and passes a fixed 1 to `lumo_build_bit_costs`. It runs in two places. `lumo_sb_frame_setup` calls it once per tile after copying the frame CDFs into `rc.p_cdf`. `lumo_sb_encode` calls it again after an SB codes, so the next row costs with the adapted CDFs. Until now only intra frames were coded, so the constant was correct. With inter frames coming in, the same argument position should carry whether the frame is intra. I take that to be what the 1 meant, since the function comment says it builds the parts the intra search reads. I still need to check the signature of `lumo_build_bit_costs` to confirm the argument's meaning.

I'll give `build_costs` an `intra_frame` parameter and pass `fe->hdr.d.b_frame_is_intra` at both call sites. That way the setup tables and the per-row rebuilt tables can't disagree. I'm not choosing the value inside `build_costs` from something global, because the frame encoder holds the header and the row context doesn't. Intra frames still get 1, assuming the header flag is exactly 1 for them, so their output should stay byte-identical. A test should pin that down for an all-intra stream. For inter frames, the check is that the costs built in setup and after each row are both inter tables. Another check is that a P frame encodes and decodes with rate estimates that track the actual coded bits.